The Open and Save As dialogs show the host computer's file system through Qt's own file dialog. The program expects the drives and Windows paths of the machine it runs on. A user browses host folders, and the program gets back a host path turned into a Windows path. Instead, these dialogs should present the machine's drives and return the chosen Windows path, or an empty string on cancel. Tests that answer dialogs automatically also need a way to let the real window appear and be driven, rather than always getting a canned answer.

Today `file_dialog` has three paths. If an answer hook is installed, it fills a request and returns `hook(r).file` unconditionally. Otherwise, if the platform is offscreen or `detail::close_modal_windows()` holds, it notes that the Open or Save dialog is cancelled and returns empty. In every other case it builds a `QFileDialog` with the native dialog turned off. It translates the "Text|*.ext|" filter through `qt_filters`, picks the initial filter from `filter_index`, and starts in `d.initial_dir` or `core::current_directory()` mapped through `detail::host_path`. It selects `d.file_name` and sets a default suffix. Whatever the user picks is turned back with `detail::windows_path`. So the user browses the host disk, and that is the mismatch: the program believes it runs on a Windows machine with its own drives.

I want the dialog to be a window over the machine's drives. It takes the same `FileDialog` description and returns a Windows path directly, with no host round trip. I will put that window in the detail layer as `run_machine_file_dialog(d, save)`, declared next to `client_area` and `menu_bar`. This file then drops `QFileDialog`, `qt_filters` and the path mapping, and simply delegates. Patching `QFileDialog` with a proxy model to fake drives would still leak host folders and native semantics, so a dedicated window is cleaner. Filter parsing, overwrite prompting, default extension and filter index now have to be honoured by that new window. They need a look there, because they no longer live here.

The hook also changes. A test sometimes wants the real window on screen so it can click through it. So the hook's answer gets read as a `DialogAnswer`: when `show` is false, its `file` is returned as before. When `show` is true, control falls through to the machine dialog. That fall-through deliberately skips the offscreen/close-modal cancellation, since the hook asked for the window explicitly. Only without a hook does the "nobody answers" note and empty return apply. Other callers building `DialogAnswer` probably default `show` to false, which keeps existing hooks unchanged. I still need to confirm that default.

Tests should pin down four things. A hook answer without `show` still comes back untouched. With no hook and offscreen, the result is still empty. A hook with `show` set brings up the machine dialog and returns the chosen Windows path, or "" when cancelled. Drives and the initial directory appear as Windows paths, not host ones.